The tests that run things as another user expect uid 65534. That only holds when they run as the machine's root. Inside the user namespace that tests/private_tmp makes for a normal user with subordinate ids, 65534 is not mapped. So those tests either fail or get skipped. They should pass in both setups and keep the same expected messages.

Today the header makes UNPRIVILEGED_ID a constexpr 65534, and several tests hard-code the same number: an ATTACKER constant, an OTHER used for chown, and a literal 65534 in the working-files test. In the namespace that tests/private_tmp builds for a user with subordinate ids, 65534 stands for every user outside the namespace. The first user of the block mapped beside root is 1000. So the id has to be chosen at run time. I read /proc/self/uid_map, keep 65534 when it is mapped or when 1000 is not, and use 1000 otherwise. That means UNPRIVILEGED_ID becomes an extern const defined in the support source, not a constexpr.

The expected refusal messages say "uid 65534". I don't want to write two versions of every message, so I add as_written_in_tests. It takes the text, finds every "uid <chosen id>" in it, and rewrites each one as "uid 65534". Each test then compares the rewritten text against its one expected string. Every place that used ATTACKER, OTHER or the literal switches to UNPRIVILEGED_ID, and each comparison of err or refusal goes through the helper. I still need to check whether other tests hard-code 65534. The tests should show that ownership checks and messages match under both root and the namespace.